Token listing through a Compilation object still depends on reader state shared with the default compilation. The listing callback gets only a token code and must query the reader for line, column, number or text, so compiling a score on the default compilation partway through a listing can corrupt what the callback reports. Each compilation should read independently, and a listing's tokens should arrive complete and unaffected by other compilations.

Today the callback passed to ListTokens or ListScoreTokens receives a bare int code. To learn anything more it calls TokenLine, TokenColumn, TokenNumber or TokenText, which read whichever reader is current. The existing test only checks that a listing on its own Compilation reports its own position after the default reader was moved beforehand. That is weak, because the callback still reaches into reader state between tokens, and any compile run inside the callback could move it. The reader's cursor, token buffer and macro frames are moving into a per-compilation context, and reader calls now take a CompileContext. The cleanest contract is for the listing to hand the callback a ListedToken holding code, line, column, number and text. The callback then never touches reader state, so a compile run inside the callback cannot change the token it was handed.

Callers that read TokenText or TokenNumber inside the callback have to switch to the token's fields. That covers the test helpers and the @ and long-text tests. The test should compile a full score on the default compilation inside every callback, including the kTokEnd one, and still see "c@1:2 #NUM@1:4=12 #NAME@1:7=Vel" for the "// x" then "B c 12 Vel" source. That pins down that the comment line shifts lines correctly, and that number and text values survive the interleaved compilation.